The rule that a folder taken from an environment variable counts only when it is a full drive or network path is written out separately in several places: uninstall cleanup of LOCALAPPDATA, the ProgramData shortcut folder, and the Windows folder. Keep it in one place so these checks cannot drift apart.

Right now perform_uninstall reads LOCALAPPDATA through platform::env_var. After a revert, it deletes the product folder under that value only if the variable is set and windows_paths::is_drive_or_network_path accepts it. The comment explains why: a relative value would resolve beside the working folder. shortcut_paths repeats the same test for ProgramData, and windows_dir repeats it for SystemRoot, each with its own fallback. I am moving the check into a single system-level helper that returns an optional path. Callers that have a fallback use value_or, and uninstall simply skips the deletion when the helper returns nothing. That keeps the default-or-skip decision with each caller.

After that, this file no longer needs platform/environment.h. I should confirm that the system header holding the helper is already reachable here, since product_folder_name comes from system. A test should check three cases for each variable: unset gives nothing, a relative value gives nothing, and a drive or UNC path is returned unchanged.